When an update download fails, for example because the server lacks the file or the disk fills up, the main window looks as if the transfer finished or is still going. The progress bar can sit at full, and the cancel button still offers to stop a transfer that has already ended. A full disk is reported only as "cannot write file", not in the wording the backup step uses for a full disk. A redirect to an unsupported address should also be named plainly. After a failure, the window should show truthfully that nothing was fetched and nothing was replaced.

Today `TfrmMain::Button2Click` runs `m_engine.DownloadFiles()`, clears `m_busy` and re-enables `Button2`. If the returned pass carries error text, it shows the "下载文件 %1 失败：%2" dialog. It does nothing to the progress bar or to `Button3`. Whatever value the bar reached while bytes were arriving stays there. A 404 body of a few kilobytes, or a file that arrived whole but could not be saved, can leave the bar at its maximum. `Button3` keeps the caption it had during the transfer. The user then reads "done" beside a "download failed" dialog, which contradicts it. On the engine side, `LiveUpdate::fetchRow` folds every `QSaveFile` failure into "无法写入文件：path". So a full disk is indistinguishable from a permissions problem.

The fix in the window is to act on `pass.ok` rather than on the error text. When the pass failed, I set `ProgressBar1` back to 0 and restore `Button3` to "下次再说(&C)". Keying on `ok` covers any failed pass, even one whose error text ends up empty. For the disk case, after the write, open or commit fails, I compare `QStorageInfo(m_tempPath).bytesAvailable()` with the body size. If space is short, the message says "磁盘空间不足，无法写入" followed by the cleaned, native-separator temp folder. Otherwise the old message stays. I am probably matching how the backup step already words it, but that wording still needs a look so the two read alike. Checking free space only after a failure keeps the normal path unchanged. It also avoids guessing before the write, when other files may be competing for the space.

There are edge cases. `bytesAvailable` can be stale or refer to a different volume if the temp path is odd, so the generic message remains the fallback. `QSaveFile` discards its temporary on failure, so the target program is never touched. The redirect case ("服务器把请求转到了不支持的网址：" plus the URL) depends on how the transfer code treats a non-HTTP redirect target. That path still needs checking so it reports the target URL rather than a generic network error.

In the tests, `transferErrors_data` gains a row that redirects to an ftp URL and expects that exact wording. A new data-driven `windowAfterFailedDownload` covers two cases. In the first, the server answers 404 with a 3000-byte body. In the second, the server serves a 256 KiB file into a temp folder mounted as a 64 KiB disk. That test skips when `TestMount::smallDisk` cannot set up the disk.

Each case clicks `Button2` and waits for exactly one dialog whose text starts with the expected "下载文件 Quillon 失败：…" prefix. It checks that the window stays open and that row 1, column 3 reads "失败". It also checks that the progress bar value is below its maximum, that `Button3` reads "下次再说(&C)", and that `Quillon` still holds "old program". The last check pins down that nothing was replaced.